When `generate` is asked for a mix of levels, an easy level can reach its quota long before a rare level such as Mayhem turns up. The run then keeps searching with no explanation. The tool should tell the user that only rare levels are left. Separately, a bad `--from` value should be rejected with a clear message and exit status 2.

The exit-status table in `CliTest.ExitStatusesAndMessages` already covers `generate` with `--method Random` and a bad output path. It has no case for a bad `--from` argument, and none for a level mix where one level is much harder to find than another. My guess is that `generate --levels 1,8` fills level 1 quickly and then keeps producing candidates while waiting for Mayhem. The output has to explain why it stalls or stops short. I want the run to notice when every level still missing is a rare one and to say so, naming the level. It should keep running rather than exit with an error, so the exit status stays 0. `--max-made` bounds the attempts, which keeps the test finite.

The tests should fix three things. `--from x` exits with status 2 and a message that contains "--from gives the hunt its starts". The capped run with `--levels 1,8 --max-made 1800` exits with 0. Its message contains "only rare levels are left. Mayhem". Stdout goes to /dev/null, so the message has to go to stderr. I still need to confirm that 1800 attempts reliably fill the level-1 quota before the cap is reached, and that the note is printed even under `-q`.